The grabber learns the display's size once, when it connects, and never again. When RandR resizes the screen at run time, grabs go on using the old size: after a shrink the server refuses areas that now lie past the edge, and after a growth the new part is never captured. A QScreen that Qt moves or resizes also keeps the area it had when grabbing was switched on. Grabbing should follow both the display's size and the chosen screen's place and size as they change, with no restart and no frames that mix the old and new size.

At open, `m_rootRect` comes from `screen->width_in_pixels` and `height_in_pixels` in the connection setup, and nothing updates it afterwards. Each grab clips the wanted area to that rectangle and then uses RENDER samples or a plain image. `await` already drains events while it waits for a reply, but it frees them unread. So the server tells us nothing we use about size changes, and `setScreen` only records the QScreen, so its area is read once, when the grabber is switched active.

For the display, I ask the server to report changes. After `readLayout` succeeds, `open` selects `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on the root window and then asks for the root's geometry with `xcb_get_geometry`. The order matters: if I read the size first, a resize landing between the two requests would be missed. If the geometry is not answered, the connection is closed with "the screen's size is unknown". A new `takeEvents` reads every pending event. For a ConfigureNotify on `m_root`, after masking `response_type` with 0x7f so sent events count too, it updates `m_rootRect` and bumps a counter `m_rootChanges`, but only when the size really differs. Other events, and the errors of requests nothing waits for, are freed as before. `await` calls it in its loop and once more after a reply arrives, because events the server sent before that reply may have been read in the same chunk.

A grab can still straddle a resize. The server may take the request after the screen changed, so the image is either cut to the old size or refused. Retrying inside the grab would need its own bounds and would still race. Instead, `grab` drains events first, notes `m_rootChanges`, does the work in a new `grabArea` (the old body, now writing through a pointer), and returns an empty `Grab` if the counter moved while the connection is still up. That is neither an error nor `held`, and the next grab uses the new size. If the connection died, the real error is passed on.

When the screen grows, the buffer for the raw image outgrows its segment and `attachSegment` makes a larger one. The old segment would stay attached on the server side, so I send `xcb_shm_detach` for it first. Frames may still be reading that memory, so only the server's attachment is dropped; our mapping stays while its owners hold it.

For the QScreen, `setScreen` connects `geometryChanged` with a direct connection and disconnects the previous connection first. The slot computes `nativeArea(screen)` and stores it in `control->area` under the mutex. It captures the shared `Control`, not `this`, and runs on the screen's thread whichever thread owns the grabber. The header comment on `setScreen` has to say the area now follows the screen and the display.

Tests need to drive RandR from outside. The other client gets `setScreenSize`, which behaves like `xrandr --fb`, plus `holdServer`/`releaseServer`. Under Xvfb the screen can only shrink and then come back to its starting size. One test shrinks and expects whole-screen frames of the new size, then grows back and expects the full size again. Another holds the server, resizes, releases, and checks that no frame mixes sizes. `KeptFrames` needs a `keep` that switches mode and drops frames kept so far, so a test can collect every frame made after a resize. A last check is that the grabber's segment attachments do not pile up across repeated growth.